The limbo test helper can only connect as a user with no password, so the two-phase-commit limbo tests cannot run against a Firebird server that requires one. It should take an optional password as a final argument and use it for both connections, while the existing four-argument form keeps working unchanged.

Today the helper takes exactly four arguments: DB1, DB2, USER and the mode (prepared or one-commit). Any other count makes it exit with 2. It sets the database on each of the two db::Connection objects and the same user on both, but it never sets a password. Against a server that authenticates users, the connections probably fail before the MultiTransaction ever reaches the point where it prints "ready". I am appending the password as an optional fifth argument rather than inserting it before the mode. That way argv[4] keeps its meaning and existing callers that pass four arguments are untouched. When the password is present, I assign it to both connections' params, mirroring how the user is set. The header comment needs to show the new optional argument too.

The test harness that launches this child probably has to pass the password along when one is configured, and that code still needs a look. A test should confirm two things. First, the four-argument form still reaches "ready". Second, with credentials supplied it connects and stops at the prepared or one-commit stage. Any other argument count should still return 2.